McListBox's public surface is awkward to use. AddItem takes four positional arguments after the text: index, icon, bold and refresh. A call like AddItem(text, 0, -1, false, true) tells a reader nothing without the header open. The signals keep capitalised, event-style names such as SelChange, DbClick and KeyDown, which look unlike ordinary Qt signals. Mode checks also compare against bare numbers. Callers should be able to name only the options they change, and the signals should read like the rest of Qt. Existing behaviour must stay exactly the same.

Right now AddItem(text, index, icon, bold, refresh) relies on positional defaults. Any caller that wants refresh = false has to spell out all four values, and the tests do exactly that with calls like AddItem("short", -1, -1, false, false). The behaviour is sound: it does nothing outside mode 0, checks the index unless it is -1, inserts, and then either refreshes at once or leaves it to AutoRefresh. Only the shape of the call is the problem.

I'll gather the four parameters into a small options struct whose defaults match today's: index -1, icon -1, bold false, refresh true. Callers can then write AddItem(text, {.index = 0}) or {.refresh = false} with designated initializers. I prefer this to adding overloads or reordering the parameters, because either of those still leaves bare booleans at the call site and multiplies signatures. The comment that sat on AddItem moves onto the struct's fields, next to what it describes. AddItem then reads options.index, options.icon, options.bold and options.refresh, and the logic stays as it is.

I'm renaming the signals to camelCase names that describe the event. SelChange becomes selectionChanged, DbClick becomes doubleClicked, KeyDown becomes keyPressed, KeyPress becomes characterTyped, and MouseDown/MouseMove/MouseUp become mousePressed/mouseMoved/mouseReleased. The rest follow the same pattern, including propertyChanged and refreshed. The parameters stay as they are, including the int& out-parameters that let a host cancel a key by zeroing it. Every emit site has to change, and so do connections that use the member-function pointer syntax. Those fail to compile if I miss one. Any string-based connection somewhere in the project would only fail at run time, so that still needs a search. While I'm in these files, the bare mode comparisons become named constants: kModeItems for mode 0, and kModeDriveTree and kModeFileTree for modes 4 and 5. The file comment then says "modes other than kModeItems".

The existing tests are what guard the behaviour. They need to switch to the new call form and the new signal names, and the recorded event strings change to match. The test where the host zeroes key code 35 in keyPressed should still produce exactly selectionChanged followed by mousePressed 999. A test adding with {.refresh = false} followed by a defaulted add passes both values of refresh through the new call form.